The hostile-display tests drive the game under Xvfb with xdotool and wait fixed amounts of time between steps. They sleep a second, click past the splash, sleep again, click "3D Graphics", and then kill the server. On a slow or loaded machine the game may still be on the splash when a click lands, so the click is lost and the test checks the wrong thing. The tests should wait until the screen actually shows the expected state before going on. A test run that is aborted part-way should also not leave Xvfb or the game running behind it.

Today xvfb_server starts Xvfb with -displayfd so each run picks a free display. It reads the display number back through a pipe and offers Xdo and Kill, and its destructor only kills the server. Nothing lets a test see what the game has drawn, so the callers fall back on SleepMs between clicks. That timing is the flaw. The splash, the title menu and the stereo mode switch all take as long as the machine needs, and a click sent too early goes nowhere while the test carries on as if it worked.

The fix I want is for the test to look at the screen. Xvfb can keep its framebuffer in a file if it is given -fbdir. I'll make a private directory with mkdtemp under /tmp, pass it to Xvfb, and remove it with remove_all in the destructor after Kill. The file Xvfb_screen0 is XWD: a big-endian header of 32-bit fields, then a colour table of 12-byte entries, then rows of pixels. The pixel data starts at the header size (field 0) plus 12 times the colour count (field 19). Width and height are fields 4 and 5, bits per pixel is field 11, and bytes per line is field 12. I only handle 32 bits per pixel, since that is what a 24-bit-depth screen gives. I read blue, green and red from bytes 0, 1 and 2, assuming the little-endian pixel order I expect from Xvfb. I considered calling xwd or import through a subprocess, but reading the file directly avoids another program dependency and another fork per poll.

I'll add a small screen_shot of rgb values with an at() accessor and a Count over a predicate. Grab returns an empty shot in several cases: the file is shorter than 100 bytes, the bits per pixel is not 32, or the data would run past the end of the file. That way a poll during startup, or after the server is killed, just reads as "not yet" rather than touching memory it shouldn't. at() returns black on an empty shot for the same reason. WaitForScreen polls Grab every 50 ms until the predicate holds or the timeout passes, and returns 1 or 0 so callers can EXPECT on it.

There is also cleanup. If the test binary is killed by a timeout or Ctrl-C, the forked Xvfb, and the game itself, live on. The child-process helper gets DieWithParent, which sets PR_SET_PDEATHSIG to SIGKILL. It exits if the parent already changed between fork and the call, which is checked by comparing getppid against the pid saved before fork. The Xvfb child calls it straight after fork. ExecChild has to call it after setuid, since a change of user clears the setting, so ExecChild now takes the parent pid.

The test file then replaces the sleeps. ReachTitle keeps clicking an empty spot until the strip at row 20 shows a bright channel, because the splash is black there. After the "3D Graphics" click, the test waits until more than 2000 pixels are cyan-ish, which is the sign that red/green has become red/cyan. The UnfocusedClose "title" case uses ReachTitle as well.

The tests should show that the title is reached and the stereo change is seen before the server is killed, with a clear failure message if not. A run on a loaded machine should stay stable. The temporary framebuffer directory should be gone after each test.